The program-preferences service still offers separate writers for storing a choice, adding one value to the pending queue, replacing the whole queue and recording that a submission has started. Registration never uses them that way; it uses the combined save and the settle steps. The separate writers make it possible to store a choice that is neither queued nor recorded as under way, which is the gap the combined save exists to close. The service should offer only the writes registration actually makes, and its tests should reach every stored state the same way registration does.

The service has two ways of storing a choice: `saveProgram`, which writes the choice and, on macOS, the macOS keys, and `saveProgramAndMarkSubmissionStarted`, which does the same and also records the submission in one atomic rewrite. Its header says that second form exists so that no moment occurs in which the choice is stored but neither queued nor recorded as under way. The separate `saveProgram`, `markSubmissionStarted`, `enqueuePendingProgram` and `savePendingPrograms` still allow exactly that moment. I believe only tests call them, but I still need to check every caller across the project before I delete them from the service and its header.

In this test file those four calls are how most states get built, so each test needs a new route. For the choice tests I add a small local helper, `saveDeliveredChoice`. It calls `saveProgramAndMarkSubmissionStarted` and then `markSubmissionDelivered`, which is what Save leaves once the server has confirmed. The expected objects in the off-macOS, on-macOS and later-save tests contain no in-progress key, so those tests now also require that delivering the last record removes the key and does not leave an empty array. `deliveredSubmissionIsNotRecovered` already expects an empty object after both deliveries, so this agrees with it. The empty-string save in `laterSaveOverwritesOnlyTheProgram` matters here: "" has to be recorded and dropped like any other value.

For the queue I use `queueUnconfirmedSubmission`, which appends to the queue and drops the matching in-progress record. When there is no record to drop, it should just append. `queueKeepsOrderAndDuplicates` then still shows that order and duplicates survive. The test that replaced the queue outright becomes a resubmission pass followed by appends. `writeBackPendingPrograms` is given `{"A","B"}` as taken and nothing remaining, so the stored queue becomes empty, and then each row's programs are queued. The "empty list" row still has to find an empty array under the queue key, not a missing key, so this confirms that a pass which empties the queue leaves the key in place.

The recovery, delivered and one-write tests used `markSubmissionStarted`, and the recovery test then reopened the service to simulate a kill. The simplest honest replacement is to write the in-progress array straight into the file under `Service::submissionsInProgressKey`, because that array is exactly what a killed run leaves on disk. This is better than keeping a test-only marker in the service, which would put back the call I want to remove. It also makes each fixture show the crash state directly. I rename tests whose names referred to the removed calls so the names describe the behaviour.

The preference store test that opens an unparsable file listed the old writers as calls that must fail without touching the file. That list should now cover every remaining writer: the combined save, queueing an unconfirmed submission, recovery, marking delivered, write-back and dropping delivered programs. It should also stop calling the store's `load` in favour of `value` and `getString`. The registration test file probably still has its own helpers for reading the stored file. Those can move to the shared temp-preferences helper, and its note should say where the edge cases now live.

In this file, the tests should pin down four things. A confirmed choice leaves only the choice keys. A pass that delivers everything leaves an empty queue that later values join in order. A killed run's records are recovered into the queue after what was already there. Queueing an unconfirmed submission moves it out of progress in the same file version.